Service addresses (translation, dictionary, examples, voice and probe endpoints) are fixed in the program, so users cannot repoint them when a provider moves or is blocked. They should be read from an editable per-profile file, with shipped defaults covering every service the program uses.

The test suite already has a TempHome fixture that gives each test an isolated home directory, so a ServicesTest can copy the shipped defaults file from the source tree into the profile's data folder and then query through the same lookup the program uses. The lookup needs to find a service's address and arbitrary per-service values such as a probe marker or an API key. Service names should match regardless of case, as "PROBE" and "probe" both show. Missing entries should come back as an empty string rather than an error. An unset key like the translation key should also read as empty.

The test should pin one exact address for the translator and one for the probe, the non-ASCII probe marker (to catch encoding trouble), the empty key, and an unknown service. For the remaining services it is enough to check that each address starts with "http", so harmless URL edits in the defaults don't break the test. The build also needs to pass the source directory into the test.